Result formatting currently reads the decimal digits through the C library's printf, so the text it produces depends on the process's numeric locale. Where that locale uses a decimal point longer than one byte, the digit extraction picks up separator bytes and the displayed number is garbled. The digits should come out the same under any C locale, with only the separator we pass in appearing in the result. This runs for every value the calculator displays, so it should also do less work per call, especially for the common case where the value is exactly a double.

Right now eighteenDigits prints the magnitude with snprintf using "%.17Le" and then parses the buffer by position. It takes buffer[0] as the first digit, starts copying at buffer + 2, and stops at the 'e', then hands the rest to atoi. The "+ 2" assumes the decimal point is exactly one byte. printf takes that point from LC_NUMERIC, so in a locale with a multibyte separator the copy starts in the middle of it and its bytes end up in digits. Under a one-byte comma the output happens to be fine, but the digits still depend on global C state that formatResult has no control over.

I am moving to std::to_chars in scientific format with a precision of 17. It never consults the locale, and its layout is fixed: one digit, '.', seventeen digits, 'e', a sign, then the exponent. That means the exponent mark sits at a known offset, buffer + 2 + kDigitsAfterFirst, and I can size the QString once and write the digits straight into it instead of appending character by character. For the exponent I use from_chars up to written.ptr. It does not accept a leading '+', so I skip one if it is there. When the long double converts to a double and back without change, I format the double instead. That gives the same correctly rounded digits, since the value is identical, and the double path is probably much faster than the long double one. Zero still formats as all zeros with exponent 0. Non-finite values should never reach this function, because formatResult's contract says they throw, but I want to confirm that the check runs before the call.

While I am in formatResult, I reserve the output text and append pieces separately, using QStringView::mid instead of building temporaries with operator+ and QString::mid. The text it produces stays the same. I am also updating the header comment to say the digits no longer depend on the C library's locale.

The tests should switch LC_NUMERIC to a locale with a comma and, if one is available, to one with a multibyte decimal point, then check that formatResult returns the same text as under "C". They also need to cover long double values that are not exactly doubles, so the slower path is exercised. Negative values, exponents of three digits, the boundaries at k of 15 and 16 and at k of -3 and -4, and a halfway case at the eighteenth digit that rounds to even are worth pinning as well.